Our link-busy guard is a single process-wide flag. When a server and a client or test peer run in the same process, one end's exchange blocks the other's, and tests must reset the flag by hand. Callers that have to tell failed frames apart work around this with unguarded frame functions. Each end of the cable should have its own guard, and the guarded text calls should still report the exact frame result to callers that need it.

At present `link_busy` is one global bool. `send_text` and `receive_command` check it, set it for the exchange and clear it afterwards. Because it covers the whole process, a test peer or client sharing a process with a server could collide with it. So the header also exports `send_text_frame` and `receive_text_frame` as unguarded versions, and the client `Session`, `Peer` and several tests call those directly. Tests also assign `link_busy = false` before each case. The real fault is that the flag belongs to the end of the cable, not to the process. I'm moving it into `Lines` as a `busy_` member with `busy()` and `set_busy()`. The server makes its `Lines` once, so it still has one flag for the whole run, and every peer gets its own.

With the flag per end, the unguarded pair can become file-local. Callers that distinguish SEND_REFUSED from other failures instead pass an optional `int* frame_result`. It is left unwritten when the link is busy, so callers start it at SEND_ABORTED or RECV_FAILED. `Session`, `Peer`, the benchmarks and the client-error test all switch over, and the manual resets go away. Tests should check that `server.busy()` is false after both success and failure. They should also check that a refused reply yields SEND_REFUSED through `frame_result`.